The database works in its folder by name: every time it reaches into its folder it follows whatever that path leads to at that moment. If someone puts a link to another folder in place of the database folder's name, renames another folder to it, or moves the folder away, the program carries on in the wrong place. It should keep working in the very folder it opened at the start, even if a link was on the path then. When the name no longer leads there, it should refuse with a clear message of its own in the interface language. Once the folder is back, work should resume.

Today the store folders are opened by path. OpenStoreFolder takes DefaultFileSystem and calls MakeFolderInside or OpenFolderInside with ADataBase.Path() as the root. So each call starts again from the database folder's name and follows whatever is there now. The per-file checks catch links below that root, but the root itself is taken on trust. If the database folder is exchanged for a link to a copy, every later read and write lands in the copy.

The cause is that the database never keeps hold of the folder it actually opened. I want the database to resolve its folder once, at creation, and remember that folder's identity. After that, each request for the folder has to check that the path still reaches that same folder. Store folders are then opened from there downward, so OpenStoreFolder hands OpenFolderInside the database's held folder rather than a file system. CopyIntoFile also changes to read from an already opened sequential file, so that reads happen in the held folder too.

I can't simply reject any link in the path. The starting path may legitimately pass through one: a "desk" link to a shared folder is an ordinary setup, and it has to keep working. Re-resolving on every call would also be wrong, because that is exactly the behaviour that follows a replacement. So the rule is to accept the path as it resolves at the start, then compare identity afterwards.

The refusal needs its own exception type and a message translated into English and Russian. The message should name the folder through ShownPath, so the user sees the path they know.

Several edge cases belong in this test file:
- The first is a database created through a link: the folder it holds must be reached by the real path behind the link.
- The second is the folder exchanged for a link to another folder, using the existing ExchangeFolderForLink and ExchangeFolderBack helpers. That must be refused, and I check the exact English and Russian texts by switching the active language and restoring it with a scope guard.
- The third is the folder renamed aside, which leaves nothing at the name. That must be refused.
- The fourth is a fresh empty folder made under the same name. It has the right name but is a different folder, so it must also be refused.
- Finally, after each exchange is undone, the original folder must be taken again without reopening the database.

These cases pin down both directions: identity, not the name, decides, and the check is repeated on every request rather than cached as a failure.

Beyond this file, the store tests probably need a look, since the race helper and the new read-through-link cases rely on the same held folder.